The program should still work when it is installed in a folder whose name holds a backslash or a byte that is not valid UTF-8. Its scene pictures, texts and libraries must be found there with no error shown. Today nothing checks this, so a path-handling regression could go unnoticed.

BadInputTest walks a table of rows. Each row has a name, a lambda that breaks something in the row's folders, and the messages the user is expected to see. The "healthy" row changes nothing and expects no messages. I'm adding a row that also changes nothing and expects no messages, named "program folder named with \\ and \xff". The breakage is in the folder name itself. The harness probably builds each row's program folder from the row name, which I still need to confirm. The risk is any code that treats a backslash as a separator or escape, or that pushes the path through a UTF-8 or wide-string conversion, which could throw or mangle the 0xff byte. The pictures, texts and libraries all resolve relative to that folder, so the no-op lambda with an empty expectation covers them all at once.

Alongside this, I'm moving SavePng off its own mkstemp, fsync and rename sequence. It will encode into an open_memstream buffer and hand the bytes to WriteFileAtomically, so the program has one atomic writer. WriteFileAtomically gains a newFileMode parameter with a default of 0600, and SavePng passes 0644, the mode it used to set itself. WriteFileAtomically creates missing parent folders, but a picture should not, so SavePng first checks that its folder exists and fails with "no folder …" otherwise. Besides finding no messages, the test should pin down that nothing stored is touched.